On Linux, the menu's commands are reachable only through the tray menu. The application exposes none of them as application-level actions, and none has a keyboard shortcut. The same commands should be available as application actions with keys, so they can be triggered without opening the tray menu.

Today the Linux delegate `OrvelleApplicationDelegate` implements `MenuCommands` itself. It owns a `MenuController` built over the preferences store, the wallpaper session coordinator, itself, and the software update service. The tray menu probably drives that controller, so the tray is the only path to those commands. Nothing registers them with the application as named actions or binds accelerators. I want one owner for that job, an `ApplicationActions` member declared right after `menuController_`. It would reuse the same commands rather than the settings window or tray each wiring their own. Declaring it in that position means it is constructed after the controller it depends on and before the user interface members.

What its constructor takes, and whether it must register with the application after startup, still needs a look. The delegate's initializer list may need updating, and `App/Linux/ApplicationActions.h` has to exist. A test should pin down that each menu command is exposed as an action and that triggering it has the same effect as the tray menu item. It should also confirm that the keys map to the intended actions.